Text inside brackets is kept on one line, since every space there becomes a non-breaking space. A bracketed remark in words, such as "(dzielimy przez liczbę ujemną)", cannot wrap and overflows or forces a scroll bar. Spaces between words inside brackets should stay breakable.

In KeepTogether, each space becomes a noBreakSpace unless `breaks` holds. The whole condition is currently guarded by `depth <= 0`, where depth tracks bracket nesting. Inside any bracket, then, every space is kept, including the space between two letters. That is right for a short expression like "(1 − √2)", but wrong for a long Polish remark in words, which then cannot wrap.

My fix is to move the letter-next-to-letter test outside the depth guard, so that two words may break even inside brackets. breaksAfter and the word-after-a-non-binding-sign rule stay under the depth guard, so mathematical pieces in brackets still hold together. The test to pin down is "x ≤ 1 (dzielimy przez liczbę ujemną)". It should give "x~≤~1~(dzielimy przez liczbę ujemną)": the space before the bracket stays bound after the number, and the spaces between the words inside become breakable.